The country name read from the settings file or the companion's catalogue (the CountrySelect value), and every section name read from either catalogue, is used without any check. These names become folder names below the forms folder, so a value such as "../../x", "/etc" or "a\b" points somewhere it should not. Names that break the country-name rule should be logged once and treated as if no country had been chosen, so the usual country prompt appears, or the program ends as it does today when no country is chosen. Invalid section names should never appear in the country list.

Today LoadKestrovaInifile copies CountrySelect from the settings file straight into CurrentCountry. LoadKestrovaAliasInifile then reads CountrySelect from the companion's catalogue, with CurrentCountry as the default, so the catalogue wins when it has a value. Both LoadKestrovaAliasInifile and LoadCustomAliasInifile fill CountryList from ReadSections() unfiltered. Nothing checks any of these strings, yet the country later names a folder below the forms folder, and the list feeds the prompt and the "Countries:" debug lines.

I want one check used wherever a name comes from a file: a small helper that returns the name unchanged if it is empty or passes IsValidCountryName, and otherwise logs "Country name invalid: " plus the name and returns an empty string. I log at level 0, which probably gives the "ERROR: " prefix the other error lines carry. I leave the empty name alone and unlogged, because an empty value already means "none chosen" and HaveCountry already handles that by asking. A second helper runs each section name through the same check and keeps only the ones that pass, so CountryList never holds a bad name and the debug loop never prints one.

I could instead check at the place that builds the folder path, or inside HaveCountry. I prefer to check where the names are read. That way a bad name never reaches CurrentCountry, the country list, the prompt or the log of countries. It also turns an invalid value into the state the code already knows well: no country, so prompt, then end the run if the prompt still gives none.

"Logged once" needs care. If the settings value is bad, CurrentCountry becomes empty before the catalogue is read. The catalogue read then defaults to an empty string, so the same bad name is not checked and logged a second time. If the settings hold NZ and the catalogue holds a bad value, the catalogue value is read, rejected and logged once, and the prompt follows. Section names are checked on every load, so loading the custom catalogue again logs its bad sections again. That is fine and the test should expect it. Names like ".", "..", "[NZ]", "NZ/../.." and ones with a backslash all need to fail, so I rely on IsValidCountryName rejecting them and check that in the test.

Nothing outside this loading code needs to change, as far as I can tell. The fallback to the prompt and the ending of the program already exist. Before relying on it I still need to confirm that IsValidCountryName is reachable from this file.

The test loops over the bad names. In the first case the bad name is in the settings: the prompt is asked exactly once, it sees an empty CurrentCountry, the user picks NZ, the program does not end, the error appears once, no "DEBUG3: Country=" line carries the bad name, and NZ's records load. In the second case the bad name is in the catalogue: again one prompt and one logged error, and afterwards the companion's catalogue reads NZ. In the third case the prompt picks nothing and the program ends with no country. A separate case puts "../../x" in the companion's catalogue and "/tmp" in the user's copy, and expects the country list to be NZ and Fiji, each error logged, no "Countries:" line for the bad one, and after reloading the custom catalogue only NZ with the "/tmp" error logged twice.